Several source files no longer match the project's formatting style. In the Linux platform code, the logind inhibit call, the PowerOff error-reason assignment and the desktop notification method call run past the line length the formatter now expects. Elsewhere, includes are out of order and some one-liners are too long. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is code that the formatter leaves untouched, with no change in behavior.

Three statements in this file exceed the line width the formatter now enforces. In TLogindPower::InhibitSleep, the CallLogind("Inhibit", ...) call puts the "sleep:idle", who, why and "block" arguments on one line. In PowerOff, the ternary that picks errorMessage() or falls back to errorName() for the reason is too long. In TDBusNotifier::Notify, QDBusMessage::createMethodCall starts on the same line as "call =", and its continuation lines are aligned under its opening parenthesis, which leaves the statement too wide. The cause is probably a narrower column limit in the style configuration than these lines were written for. I have not checked the exact value.

I'm not going to hand-wrap the lines in my own style. I'll apply exactly what the formatter produces, because any other layout would just be rewritten on the next run. For the inhibit call, that means the brace list continues on an aligned line. For the PowerOff reason, the assignment breaks right after "reason =". For the Notify call, createMethodCall moves onto its own indented line after "call =". The neighbouring call.setArguments already fits, so I leave it alone. Every token stays the same: the argument order for Inhibit, the PowerOff(false) call, the Notify argument list and the hints map. Nothing about the D-Bus traffic changes.

The same sweep covers other files. For example, the convert form's QApplication include moves into sorted order, the long FEstimate.Progress call gets a named local for the per-file total, and the ShowTime one-liner is expanded. A formatter dry run with errors enabled should come back clean across the tree. The build and the existing tests should pass unchanged, since behavior is identical.